When the desktop's font changes, or the whole program's font is replaced, menus, the menu bar and tooltips lose the font the glass chrome set for them. They fall back to the plain application font. They should keep their sans family and follow the text-scale change like the rest of the text.

Setting a new application font clears the per-class fonts that were set for "QMenuBar" and "QMenu". Probably the tooltip font goes too. Those fonts are set once, in applyGlassChrome, so after such a change the menus come up in the default family and size. The fix is to set them again whenever the text scale changes. onTextScaleChange already runs a callback after all such changes. Today it only accepts a QWidget as owner, and it parents the TextScaleWatch to that widget. Nothing at application level is a widget, and I'd rather not create a hidden widget just to own the watcher. So I'm widening the parameter to a QObject. TextScaleWatch only needs an owner to parent itself to, so the constructor widens the same way. Existing callers that pass widgets keep working.

On the chrome side, the font setup moves into a reusable function. A plain QObject parented to the application owns the watch. It sits behind a static QPointer so that calling applyGlassChrome again doesn't register a second watcher. Other callers and the header declaring onTextScaleChange still need a look. A test should set a larger application font, process events, and check that a polished QMenu and QMenuBar still have the expected family and pixel size and that the tooltip font keeps its family. It should then restore the original size.